The window views only catch some changes to the models. Labels, check boxes and lists report changes to their main value. Their other shown properties do not: visibility, enabling, colours, tooltips, positions, and the fields of menu items, frames, images and buttons are plain fields. A view only picks those up when something calls Refresh, and then it redraws the whole window. So any code that forgets to refresh leaves the screen stale. I want every change to a shown property to reach its window's view, merged into one redraw per event-loop turn that touches only the controls that changed. Existing `x.Visible = false;` call sites should keep working unchanged.

Today Etichetta, CasellaSpunta and Elenco are QObjects with a Cambiato signal. It fires for Caption/Text, Value and the list state, but Visible, Enabled, ForeColor, BackColor, ToolTipText, Left and Top are bare fields that tell no one. VoceMenu, Cornice, Immagine and Pulsante are plain structs of bare fields. ModelloFinestra::Refresh just emits Ridisegnata, and a view like FinestraPrincipale answers with one Aggiorna that rewrites every widget from the model. The model code therefore has to call Refresh after any field write, and each call costs a full redraw.

The root cause is that a field write has nowhere to report. Making every control a QObject with a signal per property would be heavy, and it would mean a signal storm and redundant redraws. I'd rather give every control-like member a small non-QObject base, Controllo. It holds a pointer to its window and a change count. Each shown property becomes a Proprieta<T> that reads as its value. A write of a different value stores it, bumps the owner's count and asks the window for a redraw. A write of an equal value does nothing. Because Proprieta keeps field syntax, `x.Visible = false;` and `if (x.Visible)` compile unchanged. I forward isEmpty, clear and operator-> so the text calls code already makes on these fields still work.

On the window side, RichiediRidisegno sets a pending flag and queues one redraw. Later requests in the same turn find the flag set, so a burst of writes gives a single Ridisegnata. Refresh redraws now and drops any redraw already queued for the turn. Counts beat a dirty flag because the model need not know who is watching. A view remembers the count it last showed per bound control and redraws only where the count moved. That is the new binding base for views, and FinestraPrincipale moves from its monolithic Aggiorna to per-control bindings. ModelloFinestra must come before the controls, since Controllo::Modificato calls into it, and it becomes a Controllo itself so that its own shown properties, such as a picture, count on it.

The awkward part is how a control learns its window without touching every declaration. The Controllo constructor looks up which window model's object contains its address; ModelloFinestra::Contenente takes the address as a number, since the window object is still under construction. That is why window model classes need Q_OBJECT. Matrice does the same lookup once and hands the window to each element it creates in Dimensiona, because its elements live on the heap outside the window's extent. A control outside any window still counts its changes but requests nothing.

I also need to watch the edge cases. Controllo and Proprieta are non-copyable, because a copied Proprieta would point at the wrong owner, so any code that copies a VoceMenu or Cornice will stop compiling and has to be found. Assigning one Proprieta to another copies only the value. The handlers (Change, Click) must still fire synchronously inside the setters. Signals and slots hooked to Cambiato must be removed or rewired. The check box binding should react only to user clicks, not to setChecked.

Tests should cover the following. An equal write leaves Modifiche unchanged. A different write increments it once. Several writes in one turn yield exactly one Ridisegnata after the event loop runs, with none emitted synchronously. Refresh emits immediately and suppresses the queued one. Elements that Matrice creates report the enclosing window. A standalone control counts changes without crashing.